Popups that slide in cannot easily fill the text variables their module displays, such as numbered score entries. Each popup would have to reach the resource manager itself and build indexed names by hand. Popups need a simple shared way to do this, one that does nothing when no resource manager exists.

CSlideInPopup already gives subclasses helpers for buttons, effect buttons, escape delay and the backdrop. It has nothing for the text variables the popup's module shows. A subclass that wants to fill in a score list has to include the resource header, check g_pResource itself and build names like "HS_SCORE3" on its own. I'll add a static SetText that takes std::string name and text and forwards them as C strings to g_pResource->SetText. It returns quietly when g_pResource is null, so popups built with no resource manager don't crash. I'll also add a static Numbered that joins a prefix and an integer with no separator.

Both helpers use no instance state, so I make them static and protected. That lets subclasses and their static code call them. The header declarations go beside the other protected helpers. A test should pin down three things. Numbered("HS_SCORE", 3) gives "HS_SCORE3". A negative n keeps its minus sign. SetText with a null g_pResource does nothing.